After a fetch or single-row select, callers learn that a row failed, or that a key's value failed, only from process-wide flags that the last call sets. These are easy to read stale or lose across calls. Each fetch should hand its own row outcome to the caller, alongside the code, including the database's message when it fails.

Today Sql_Fetch and Sql_SelectInto clear g_row_failed and g_key_failed, and NoteRow refills them from st->row_failed and failed_columns. Callers then ask Sql_RowFailed() and Sql_KeyFailed(). The state is global and only describes the last call. If anything fetches or selects in between, the answer is overwritten. It also carries no cause text. I'll pass an optional RowResult* to both calls instead, defaulting to nullptr so existing callers still compile. NoteRow then fills code, row_only and key_failed, and for codes other than 0 and SQL_NOTFOUND it fills a cause from Sql_Explain. Then I drop the globals and their accessors.

The early exits need care. Not connected, cursor invalid and a failed prepare must still clear and fill res, so NoteRow runs on every path. On a failed prepare it gets nout of 0. The Apk fetch wrapper and the Dnl helpers need the new parameter too. In the test I check that row_only matches a nonzero rc on each row and that key_failed stays false.